When an image is opened from the command line before the main window appears, its view ends up badly zoomed once the window shows. The same happens to a view opened later in a tab, such as the power spectrum window. Each view should fit its pane as soon as it becomes visible, so users don't have to re-zoom by hand.

Right now showEvent in CPaneView checks m_bZoomPending, clears it and calls ChooseZoom straight away. But a tab page gets its show event before its tab widget gives it its real size. So ChooseZoom probably computes the fit against an empty or tiny area. Then it clears the flag, so nothing corrects the zoom afterwards. I don't want to guess a size or hard-code tab-widget knowledge. Instead I'll queue the choice with QMetaObject::invokeMethod and a Qt::QueuedConnection, so it runs after the pending layouts. The lambda rechecks m_bZoomPending and isVisible(). The zoom comment says the resize those layouts cause may get there first. If it does and clears the flag, the queued call does nothing. If the view is hidden again before the call runs, the flag stays set for the next show. Capturing this is fine because the invokeMethod context object is the view itself.

The test opens a large image while the window is hidden, then shows the window and waits briefly. It checks that the image view's pane zoom equals GetFitZoom and is above 0.1. It does the same for the power spectrum view after kViewPowerSpectrumWindow opens it.